The menu button still tells its owner about a user's choice by posting a UM_MENU_BUTTON_CHOSEN message to a parent window. Callers should be able to connect to a Qt signal that carries the chosen entry's index and the button's id, as the date, year, category and view-mode controls are being changed to do. Its test should check the reported choice directly instead of needing a message-recording owner.

Right now CMenuBtn's test builds the button on a MessageRecorder owner, picks a menu entry, and reads the first delivered message. It expects UM_MENU_BUTTON_CHOSEN with the entry index (1 for the "/home/" entry at position 2, 0 for the root at position 1) and the control id 1040. Between the two picks it clears owner.received by hand. The sibling tests for CBtnDate, CBtnYear, CBtnCate and CTabMode are moving to signals recorded through log.Watch, with log.Take() returning a compact string. CMenuBtn should match them, so the button needs an EntryChosen signal carrying the index and id.

In the test the owner becomes a plain QWidget, and the test body watches EntryChosen on the button. Because log.Take() drains the log, the manual clear goes away. The test should pin down "EntryChosen(1,1040)" after the first pick and "EntryChosen(0,1040)" after the second. Unlike the date, year and category fixtures, this one does not call WatchClicks, so the expected strings carry no "Clicked(1040)". I still need to check the CMenuBtn class itself and every place that handles UM_MENU_BUTTON_CHOSEN so they connect to the signal instead.